When a file I renamed on this computer was edited here before the rename was sent, or after it, the server's echo of the rename can fetch the older server copy over my edit. The edit should instead upload at the new name and not be lost.

Right now decideServerRename switches directly on compareTimes(f.serverTime, f.local.modified). For an echo of our own rename, the server's file at the new name is the version that stood here under the old name. If what is here now is newer, or was written in the same second at a different size, the edit has not been sent yet. The existing kServerOlder and kEqual branches work out what to do from the row, the restore flags and the backup status. Those describe the old name, so they can fetch over the edit or just take the reference id. I compute the order once. When gather has set echoOfRenameHere (newly filled from the takeRenamedHere result) and the item is a file with a newer local time, or an equal time and sizeDiffers, I return a single kUpload step. The upload should be checked against the version the former name last synced, so that another computer's write is not replaced without being seen.

Folders still get only kFolderRowsFollow. A server copy that is newer still downloads. Same second and same size still takes the reference id and deletes the old row. The folder-move path in updateRecordToDBWithDirectoryContent has the same gap: a file edited since its row needs the row renamed and also a backup at the new name. For that I split editedSinceItsRow out of heldOnlyHere so it can read the old row against the moved file. Tests should cover upload with no row, with a row not yet uploaded, and with restore-directly set. They should also cover equal time with a different size, and check that the other paths are unchanged.